While a draw is running, the prize editor accepts any change to an existing prize. Someone can lower a prize's total below the number of winners the draw already holds for it. They can also change the unique id of a prize that already has winners, even though the draw tracks those winners by that id. Either edit leaves the draw inconsistent with the prize table. Editing an existing prize should refuse such changes with an explanation and put focus on the offending field. All other edits should still go through, and adding prizes is unaffected.

Right now PrizeEditDialog::accept validates only the fields themselves: separators, lengths and numeric ranges. After that it writes straight into table_.prizes[editIndex], or appends a record in Add mode. It has no notion of the running draw. The draw counts a prize's winners against its total and keys them by id, so nothing in accept keeps the table and the draw in agreement.

The dialog should not learn the draw's internals. I'll pass it a DrawGuard by value, defaulted to empty so existing callers and tests still compile. PrizeListDialog receives the same guard and forwards it to both Add and Modify, and it also uses it to refuse deleting a prize. In accept, the draw check runs only when editMode is not Add, and only after every field check passes. That way a backtick title is still reported before a too-small total.

A private drawAllows checks the total first, through guard_.totalRefusal(editIndex, total). It asks for an id refusal only if the new id differs from the stored one, so every other edit of a prize with winners goes through. Each refusal shows a warning and focuses the matching edit. Tests should pin down several cases: a total below the held winners is refused, while a total equal to them is accepted. The total refusal wins over a changed id. A new id on a prize with winners is refused, but on a prize without winners it is accepted. Plain image, order or repeat edits are accepted, and field errors come before draw errors.